Mouse editing in the report designer is fragile and has no tests. Placing an element with a palette tool, dragging it, resizing it by a handle, or dragging a section's caption strip changes the model, and the views get rebuilt while the mouse handler that caused it is still running. This can tear down the widget being handled and crash the editor. These gestures should work reliably: inserted elements snap to the grid, moves and resizes stay inside the section, a band selects what it covers, and every change can be undone. A test should cover all of this.

Right now `TOddil::Sestav` deletes every `TSesPrvek` it holds with a plain `delete` before it builds them again from the model. `TPapir::Sestav` does the same to every `TOddil`. That is fine when a rebuild comes from a menu action. It goes wrong when it comes from a mouse gesture. When a move or resize ends, the element's release handler writes the new geometry into the model, and that probably triggers a rebuild of the section. The rebuild then deletes the very widget whose `mouseReleaseEvent` is still on the stack. Dragging a section's caption strip has the same problem one level up: the height change makes the paper rebuild its sections, including the one being dragged.

One option is to keep the synchronous delete and defer the rebuild, with a queued call or a timer. I would rather not. The view would stay stale between the model change and the next pass of the event loop, and both callers and tests read `papir->Oddil(okTelo)->Prvky()` right after a gesture. So instead I keep rebuilding immediately and retire the old widgets with `hide()` plus `deleteLater()`. Hiding matters because a widget that only has its deletion scheduled would otherwise still paint and take input until the loop gets to it. Both `Sestav` functions need the same treatment, and a comment should say why.

One thing follows from this: any pointer to an element or section goes stale after a gesture that changes the model. Code has to look it up again from `Prvky()` or `Oddil()`. The new test does that on purpose. It reads the moving element's geometry mid-drag on the old pointer, but fetches a fresh one before the resize and again before the band selection. When there is no running event loop, the scheduled deletions just pile up until one runs, and that is harmless.

For the test I need mouse moves that carry held buttons and modifiers. QTest's move helper probably doesn't give me that reliably, so I'll build `QMouseEvent`s myself and send them with `QApplication::sendEvent`. I'll find the palette tool by its button text through `QToolButton` children of `tcPalety`, which means adding the `QToolButton` include.

The test should pin down several things. Clicking "Grafický text" sets tool 1. A click at (300,58) in the body adds exactly one element at (304,56,200,20), switches back to `kNastrojVyber`, and focuses the new element. A drag of (20,-9) snaps to (24,-8), but the element must stay inside the 64-pixel body, so its top-left ends at (328,44) and the undo tooltip reads "Zrušit posun prvku". Grabbing near the right edge reports `TUchop::Vpravo`, and pulling it 50 pixels left gives a width of 152. Two undos bring back the inserted rectangle. A band from (60,60) to (130,40) selects "Náklady:" and "#NakladyOB" in that order and enables delete. Dragging the caption strip down by 21 gives a snapped body height of 88, with the tooltip "Zrušit změna výšky oddílu".

At the end the script answers the save prompt with Ne, and `Edit()` has to return `seCancelled`. That also shows the whole sequence survived without the editor crashing mid-gesture.